A start-up screenshot can only be taken the moment start-up settles, so there is no way to capture what the player shows later, for example after a simulated broadcast has lost and regained signal. The player also cannot choose which engine scenario it plays; I want `--screenshot-after S` (1 to 600 seconds) and `--scenario FILE` on its command line. Bad values should be refused with a clear message. Separately, memory from large freed pictures stays in the heap for good. Skin images are also decoded again on every start; they should be kept between runs.

Today `runUntilFirstFrame` pumps messages until the main window has drawn. It leaves the loop once `waitingForPicture()` is false or five seconds have passed since the window drew, all under a 30-second deadline. If a modal window comes up at start, the modal idle hook writes the frame straight away. Both routes capture the screen at the first settled moment, and nothing lets a caller ask for a later one. The engine's scenario can only be chosen from outside the program, which is awkward when a screenshot is meant to show a particular broadcast situation.

I plan to give `runUntilFirstFrame` an `afterSeconds` argument and a small `waited` lambda. On its first call it records when start-up settled; after that it reports whether `afterSeconds` have passed since that moment. The main loop still reaches its existing exit point, but only leaves it when no wait was asked for or the wait is over. The modal idle hook makes the same check: a modal window at start counts as settled. While it waits, the hook sleeps 5 ms and returns, so the idle loop does not spin. I am not adding a separate timer, because both routes already know when start-up has settled, and anchoring the wait there keeps "S seconds after settling" true whichever route is taken. The overall deadline becomes 30 plus `afterSeconds`, so a long wait is not cut off by the guard meant for hangs. The `Clock` alias moves up so the lambda can use it.

Parsing uses `strtol` and rejects an empty value, trailing characters, and anything outside 1 to 600, with an error that quotes the value. `--scenario` becomes an absolute path and must be a regular file. It is then passed on through `TUNORA_SCENARIO`, the environment variable the engine reads when it starts; making the path absolute probably keeps a relative name valid whatever directory the engine resolves from. Both new options also go into the "needs a value" list, so a bare flag at the end of the line gets the right message instead of "unknown option". The usage text gains both lines.

For memory, glibc raises its mmap threshold after the first large mmapped block is freed. From then on, big pictures such as window surfaces, decoded skin images and video frames come from the heap, and closed windows leave that memory behind. Calling `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` early in `main` fixes the threshold, and setting it explicitly also stops glibc from adjusting it. That needs `malloc.h`.

For skin decoding, `main` maps a device folder under Application Data to a host path with `plat::toHostPath` and hands it to `skin::imageCache().setDecodedFolder`. If the path does not map, the cache simply works as before. On the cache side, `decode` now checks a picture stamp, takes kept pixels when they match, and otherwise decodes and stores the result. I still need to check there how a stale or unreadable kept file is handled.

Tests should cover the parser: 0, 601, "5x" and an empty value rejected, 600 accepted, and a missing or directory `--scenario` refused. They should check that the frame is written no sooner than S seconds after settling on both the main-loop route and the modal route, and that `--screenshot-after` without `--screenshot` changes nothing. The case where a device has no channels and `waitingForPicture()` turns false is worth pinning too, because the wait starts from that point.